The command-line tool's session code still reaches past the modem session and drives the serial port object itself. It sets port names and resend counts, opens the port, and reads the device name and open failure straight from the port. It also treats the remote session state as a bare byte. The session is now meant to be the only owner of the port, so the tool should open, configure and query the port through the session. It should read remote state as a proper type and connect to a remote modem in one session step. Failure messages and exit codes must stay as clear as they are today.

Today `CommandSession` takes `core_.Port()` and works on the `CSerialPort` directly. `Prepare` sets resends on it, and `OpenPort` sets the port names on it. For a numbered port, `OpenPort` calls `Open` with the default line settings; otherwise it sets the device path. If the port is still not open it falls back to `OpenDefault`, and on failure it builds the message from `DeviceName()` and `LastOpenFailure()`. `PortTried` also asks the port for its device name. The session header now says no front end reaches the port, and `Port()` is going away, so all of these calls have to move onto the session.

The session already gives me what I need. It has `SetResends`, `SetPortNames` and `DeviceName`. It has `OpenNumberedPort`, and the new `OpenDevice(path)`, and both return a `PortOpening` holding whether it opened, why not, and the device tried. `OpenPort` then picks one call by whether `number > 0`, and on failure passes `open.device` and `open.why` to `PortFailureSaid`. I keep the same `PortNotFound` text, with the device in brackets and the reason on the next line. One difference I accept: for a numbered port the old code, after `Open` failed, went on to try `OpenDefault`. Now the result of the numbered opening is final. What that fallback actually opened for a numbered port still needs a look, but reporting the failure of the opening the user asked for is the clearer result. The session tests already open "sim" through `OpenDevice(...).opened`, which fits this.

Remote state comes in as a `uint8_t` compared against `remote_state::` constants. The session now offers `RemoteSessionState()` returning a `RemoteState` enum, so `RemoteFailureSaid`, `RemoteOutcome`, `JobFailure` and `NoAnswerText` switch over to it. The comparisons stay the same: `Connecting` reads as "no answer in time", `WrongPassword` maps to `exit_code::AuthFailed` and anything else to `Refused`, and the no-answer hint is added only when the tool is not remote or the state is `None`. I am not adding a `uint8_t` overload of `RemoteStateSaid`; it probably needs the enum version, and that wants checking.

`ConnectRemote` now makes two separate `Remote` calls, one for `flag::GetProfile` and one for `flag::GetHwInfo`, and stops early if the first fails. The session is gaining a `ConnectRemote()` that returns a `LinkResult`, so I pass that through `RemoteOutcome` and the exit codes and texts follow the same mapping as every other remote exchange. I clear `authorisationFailed_` first, since `RemoteOutcome` probably sets it on an authorisation failure and the old route through `Remote` likely reset it itself. That is worth confirming, so a stale flag from an earlier attempt cannot colour this one.

Two messages are currently built from raw text: `std::strerror(f.error)` in the port failure, and `folderError.Describe()` for the program folder. I route them through `SaySystemError` and `SayFileResult` so they go through the same wording path as the rest of `Say`. That depends on those helpers existing with these signatures, which I need to verify. `LinkResult` losing its `raw` field does not touch this file, as far as I can tell from its uses of the status alone.

For tests, I want to pin down a few things. A port that cannot be opened, numbered or by path, must exit with `PortFailed` and name the device actually tried, with the open failure's reason. A remote session refused for a wrong password, whether through `ConnectRemote` or a failed job, must give `AuthFailed`, and a `NoLink` failure must give `Refused`. The no-answer hint must appear only when no remote session was started. `--resends` must still be range-checked and reach the session.